The encoding source file is only a placeholder, so the project cannot turn playlist bytes into text or text back into bytes. We need strict UTF-8 decoding that reports ill-formed input instead of quietly substituting characters, so callers can fall back to an ANSI code page. UTF-8 output must write something valid even for broken surrogates. We also need a default ANSI code page picked from the user's locale. Playlists can be large and are mostly ASCII, so both directions should stay fast on ASCII-heavy input and not hold on to oversized buffers.

Right now the file holds only a placeholder comment. Nothing implements the UTF-8 encoding, the default encoding, or the mapping from a locale to an ANSI code page. The companion header for the ANSI code pages declares a multi-byte encoding class and a lookup that returns one per supported code page, or nullptr for any other number. So this file has to supply UTF-8 itself, the choice of code page, and the glue between them.

For decoding I want a yes-or-no answer about well-formedness. As far as I know, QString::fromUtf8 replaces bad sequences with U+FFFD and does not fail, and that hides exactly the case where the bytes are really Latin-1 or CP1251. So I am writing my own decoder that returns -1 at the first ill-formed sequence. It rejects lone continuation bytes and the C0/C1 and F5–FF lead bytes. It rejects overlong E0 and F0 forms, surrogates encoded with ED A0 or above, and anything above U+10FFFF via F4 90 or above. It also rejects sequences cut short by the end of the input. NUL counts as a character, and a leading byte-order mark stays in the decoded text. The preamble is exposed on its own. Four-byte sequences become surrogate pairs.

The output buffer is sized to the byte count, since no sequence gives more UTF-16 units than it has bytes. That sizing lets the SSE2 path widen all sixteen bytes unconditionally and then advance only past the ASCII prefix found with the movemask. After the first non-ASCII byte, the scalar loop runs until the next ASCII byte and then hands back to the vector loop. If the result ends up under three-quarters of the byte length, which means mostly Cyrillic or CJK, I squeeze the string so long-lived lines do not keep extra memory.

Encoding mirrors this. The SSE2 loop packs sixteen units at a time while all of them are below 0x80. The scalar path writes two-, three- or four-byte forms. A high surrogate followed by a low one becomes a four-byte sequence. Any lone surrogate becomes U+FFFD, so the output is always valid UTF-8. I resize the output once to three bytes per unit, which is the true worst case because a pair takes four bytes for two units. Then I shrink it to the bytes actually written and squeeze only when more than 1 MiB is left unused.

For the code page, systemAnsiCodePage checks LC_ALL, LC_CTYPE and LANG in that order and caches the first non-empty value's mapping. Otherwise it returns 1252. The locale parser takes the language up to '_', '-', '.' or '@' and lowercases it. It treats Chinese specially: zh with territory TW, HK or MO maps to 950, and every other zh maps to 936. The other languages go through a small table whose keys are padded with spaces so that "ru" cannot match part of a longer code. The function falls back to 1252. Default() dereferences the ANSI lookup directly, which depends on the mapping only ever yielding code pages that isSupportedAnsiCodePage accepts. I need to keep those two lists in agreement.

Tests should check a table of well-formed and ill-formed byte strings. Each case should run alone and also embedded inside long ASCII runs, so the vector-to-scalar handoff and the sixteen-byte boundaries are exercised. They should cover exact boundaries: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF as valid, and their neighbours as invalid. Encoding needs round trips, plus lone high and low surrogates coming out as EF BF BD. The locale tests should pin down the zh territories, modifiers and codesets, letter case, and the 1252 fallback.